Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments do not line up under their opening parenthesis, chained ternaries are packed onto one line, and an include sits outside its sorted group. These are cosmetic problems, but they make the files noisy to read. Any later run of the formatter would also produce unrelated churn in diffs that touch these files. The goal is to bring the affected code into line with the formatter's output without changing any behaviour, so that future formatting checks come out clean.

In the converter test file, a few spots do not match what the formatter produces. In Stream, the continuation line carrying the output-right-channel argument to Process is indented two columns too far, so it does not line up with the other arguments after the opening parenthesis. In Sine, the line computing the sample value x from centre, amplitude and std::sin is longer than the column limit. Three EXPECT_NEAR and ASSERT_NEAR calls also overrun: one compares out.left.size() against twice in.left.size(), and the others compare a size against frames times the rate ratio. In the rate-ratio pair, the size argument shares the first line with the long expected value, and only the tolerance of 3 spills onto the next line. That is the reverse of how the formatter wants it wrapped.

These are the same kinds of problem being fixed elsewhere. There are misaligned ternary branches in the WAV writer test and in CPcmConverter::Process and Flush, a one-line chained ternary in BitsPerSample, overlong loop bodies in WithSamples and CPcmBuffer::Allocate, a badly wrapped initializer list in the MP3 tests, and a type_traits include placed before sndfile.h instead of sorted into the standard-library group. It makes sense to fix them all together, so that one formatting pass leaves the tree clean, rather than touching files one at a time as people happen to edit them.

I could hand-wrap these lines however reads best, but then the next formatter run would just rewrite them again. So I am matching the formatter's layout exactly. For the x computation, that means breaking after the equals sign and indenting the right-hand side. For the size comparisons, the first argument stays on the first line, and the expected value and tolerance move together onto the continuation, aligned under the opening parenthesis. Where the first argument and the expected value of the doubled-size comparison fit together, only the tolerance moves down. The Process call simply gets its indentation corrected.

Nothing semantic may change. Every expression, operand order, tolerance and expected value has to stay the same, and only whitespace and line breaks move. No new test is needed. The existing PcmConverter, WAV writer and MP3 tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.